The test helper that reads the `_hz` array bytes out of SDCC's assembly is long for what it does. It walks the text line by line and takes only the first `#0x` value on each `.db` line. I want it shorter and easier to read, while returning the same bytes for the listing SDCC writes today.

Today `arrayBytesIn` does several things by hand. It finds "\n_hz:" and returns nothing if the label is missing. It then splits the rest of the text into lines and skips the remainder of the label line. Finally it matches each following line against an anchored `.db #0x..` pattern, appends that one byte, and breaks at the first line that does not match. I can express all of that as two static expressions. The expression anchors on "\n_hz:\n" and captures the run of `.db #0x..` lines after it. A second expression then gathers every `#0x..` value in the captured block. A missing label still yields an empty capture and so an empty array, and the block still ends at the first line that is not a `.db` line.

There are differences worth checking. The label must now end its line exactly, and the `\s*` before `.db` can also skip blank lines. Every `#0x` value in the block is now read, not just the first one on each line. The trailing comments are decimal (such as "; 126"), so they probably add nothing, but I should confirm that against real SDCC output. The existing comparisons against the expected bytes should pin this down unchanged.